Today every browser window gets an in-memory data store of its own. Separate windows therefore do not share cookies or storage. Each window's store probably also brings its own network work, and that slows startup. The engine should instead stand on one in-memory store that every browser of the run shares. Nothing should reach the disk. Popups should keep their opener's session. The first page load should also begin as early as possible after a window is created, so the web process starts while the window is still mapping rather than after it has drawn.

Right now NewView creates each WebKitWebView with "is-ephemeral" set to TRUE on the shared context. That gives every browser its own throwaway data store. NewRelatedView cannot ask for "is-ephemeral", so a popup inherits the flag through "related-view". The Browser::Create comment promises "an in-memory data store of its own". I want the opposite: one store for the whole run. The engine side is moving to a context created lazily with webkit_web_context_new_with_website_data_manager over an ephemeral manager. Once that context is ephemeral, views made on it take its store without any flag, so I drop "is-ephemeral" from NewView and rewrite its comment to say it takes the context's in-memory store. Popups keep working through "related-view" as before, and the old remark about the forbidden flag no longer applies.

The second part is startup order. Post queues events with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, so OnAfterCreated only runs after GTK's higher-priority redraw work. The client's first load therefore waits until the window has drawn. I give Post an optional priority that defaults to the idle priority, so every other event keeps its current behavior. The constructor's OnAfterCreated call passes G_PRIORITY_DEFAULT, so it runs ahead of the first drawing and the web process starts while the window maps. The destructor's cleanup of pending idles does not depend on priority, because ids are still recorded in idles_.

Tests should check that two browsers share cookies or storage, and that a popup still sees its opener's session. They should also confirm that the context is created on first use, that OnAfterCreated still fires exactly once, and that destroying a browser before its posted call runs still removes that call.